The initializer for the column targets in CEOCUnitData::ParseUnitList is hand-aligned across two lines. It doesn't match the project's automatic formatting, so a formatter run or a lint check would flag or rewrite it. The wanted outcome is formatter-conformant layout with identical parsing behaviour.

In ParseUnitList, the targets array lists pointers into the unit record: nX, nY, nCost, a nullptr slot for the predecessor column, then nDescription, nActivationMinutes and nInfoTextId. The loop runs i from 0 to 6 and reads column 3 + i into each target until one read fails. The initializer is currently split across two lines with manual column padding. That is probably what clang-format, with the project's column limit, would reflow so that the opening brace stays on the first line and all seven entries sit on one continuation line. I want the text to match formatter output so it stops producing churn.

This is layout only. The seven entries keep their order, so the count still matches the loop bound of 7, and the nullptr stays in the fourth position. Reordering or dropping it would shift every later column, so that is the one thing to check. I'm not adding a constant for the size. Behaviour doesn't change, so no new test is needed. Existing parsing tests, if there are any, should still pass.